The shared test helpers (the fake app, the local media server and the temp directory) sit loose next to the test sources and are included by bare filename. That makes them hard to tell apart from real tests. Group them as clearly marked support code, and have every test include them from there.

Today this test file includes fake_app.h, media_server.h and temp_dir.h by bare name. The production headers use directory-qualified paths like infrastructure/db/database.h and services/queue/job_queue.h. So the helpers are the odd ones out, and a reader can't tell from an include that they are test scaffolding. I want them in a support subdirectory, included as support/fake_app.h, support/media_server.h and support/temp_dir.h. That matches the existing path style, and the includes still sort alphabetically after services/.

I'm not renaming anything inside the helpers, so no other code in these files has to change. What does have to change is every test that includes a helper. At least two other test files pull in some of these headers, and each needs the same update. I also need to check that the test build's include path still reaches the new location and that the helper sources move with their headers. There is no new behaviour to test here. It is enough that the full test target compiles and passes as before.